With a narrow window, the preset pills in the header row just run out of room. Presets that don't fit can't be reached, and the add button can be pushed off the row. With a very large number of presets, the bar also builds a pill for every one, even though only a few can ever be on screen.

The pill row should show the pills that fit and keep the rest one click away, where choosing one applies it. The add button must always stay within the row.

Separately, each time a pill's menu is reopened, a submenu from the previous opening is left behind. It should not be.

Today the presenter turns every preset in the store into a row and hands the whole list to the pill model with `setRows`. The bar therefore lays out one pill per preset, whatever its width. In a header that is narrower than the pills need, the extra pills and the add button fall past the edge, and nothing lists the hidden ones. With a thousand presets, a thousand delegates are made for a row that can show a handful.

I want the presenter to decide what fits. It measures pill names with the application font and runs a pure fitting step against the available width. That width has to leave room for the Everywhere pill, the spacing, an overflow button and the add button. The pills that fit go to the row model, and the remainder goes to a second model behind an overflow button. The fitting rule gets its own unit tests elsewhere: exact fits, one point short, no Everywhere pill, no presets, and measuring only the pills it might show.

A QML-only fix, such as clipping the row or putting it in a flickable, would be simpler. But it would still instantiate every delegate and still hide presets without offering them. Measuring in C++ lets the fit stop as soon as the row is full, which is what keeps a thousand presets cheap.

For this file I want end-to-end coverage through a real window and store. The first test publishes eight presets. I build them with a small helper that gives each one a well-formed id, padding the index to twelve digits. The bar is loaded as a 420-wide toolbar bar in a 440-wide window. Because fitting probably settles only after layout, the test waits for `presetBar.overflow` to appear. It then checks that at least one pill and fewer than eight are shown, and that the right edges of both the add and overflow buttons lie at or before 420 in scene coordinates. It opens the overflow and clicks the entry for the last preset. The first apply-preset command sent must carry that preset's id, which proves a hidden preset stays in reach.

The same test then publishes a thousand presets and loads an inline 700-wide bar. It waits for pills to appear and expects fewer than forty of them. It also expects the header window to still show fewer than eight. The point is that the number of pills tracks the width, not the preset count.

The second test covers the menu. I use four rooms grouped as two pairs, so the menu's update entry is a submenu and not a flat action. The test right-clicks the pill, waits for the delete entry, presses Escape and waits for it to go, three times over. Afterwards exactly one object named after the pill's submenu may remain under the bar. Probably the menu built at each opening has to be destroyed along with its submenus, not just hidden. The count pins down that nothing piles up across openings.